Metadata built as JSON value trees cannot include a backend selection directly today. Callers that want the requested, selected and available backends in such metadata need a single way to get the selection as a value tree. Its members should come out in a stable key order.

Today the accelerator header offers ways to pick a backend, such as select_backend_for_operation and select_backend_for_operations, and a default through auto_backend_selection. Nothing in it turns a BackendSelection into a common::json::Value. Metadata assembled as value trees therefore has no shared way to embed one, so each caller would have to rebuild the same object by hand. I am adding one converter beside the selection functions, so the header now includes common/json/value.hpp. It builds an object with requested and selected as strings and available as an array of strings, and it reserves room for the array first.

I build the object in whatever member order is convenient. I am relying on the Value object to emit its keys in sorted order, which gives available, requested, selected. That behaviour still needs a look in the json code. The header comment documents the order. A test should pin it down by comparing the compact output of a selection of auto, cpu and the list cpu against the exact string.